When the quiz saves updated statistics back into a current-format question file, it rewrites only as many records as the count line states. Any record the quiz read beyond that count is dropped. If the count line claims more records than were actually read, rows that never existed get written out. The write-back should keep the count line as it is and write exactly the records the quiz read.

Right now writeBackStatistics just calls saveQuestionFile in the current format with the count. That means questionFileText clamps count to kRows and writes rows 0..count-1. This ties two things together that can differ: the number on the count line and the number of records that were actually loaded. A file whose count line understates its records loses data on the first quiz pass. One that overstates them gains invented rows. I could have saveQuestionFile take an extra parameter, but its callers really do mean "count rows". So I'll split the current-format text builder into a helper that takes count and rows separately, clamping rows to 0..kRows. questionFileText then calls it with count twice, and writeBackStatistics hands the text to encodeAndReplace. Encoding failures and failed renames therefore still leave the file untouched.

The signature gains a rows argument. The quiz window and the tests then need to pass loaded.recordsRead, or 1 in the fault-hook test. Existing tests should still produce identical bytes when count equals rows. A further test should pin down that with a count line smaller than the records read, the extra records survive, and that the count line is kept as written.